Launching an external tool reports failure whenever no window carrying the tool's process id turns up in time. Older X programs that never set that property are therefore reported as failed launches even though they start and run fine. In builds without X support, every launch counts as failed. A tool that dies at once also keeps us waiting for the full timeout before we learn it failed. A launch should count as successful when the tool is still running. It should count as failed promptly when the process has already ended, and this should hold in every build.

Today LaunchTool starts the command, records the pid and calls waitForToolWindow with kToolWindowWaitMs. Its result is lastLaunch().window != 0. With XCB, waitForToolWindow polls findToolWindow every 25 ms for a window whose _NET_WM_PID matches, and gives up only at the timeout. It also returns 0 at once if there is no connection or the atom cannot be interned. Without XCB it is a stub that returns 0. So success depends entirely on the program naming its process on a window. A process that is alive but does not do that looks exactly like one that never started, and a process that crashed instantly still costs the whole timeout.

I want a liveness check that takes part in both places. Inside the wait loop, stop as soon as the process is gone. After the wait, accept a launch whose window was not found but whose process still runs. The obvious check is kill(pid, 0), but it succeeds for a zombie. An ended child stays a zombie until its parent reaps it, and a tool that exited immediately would then read as running. So I read /proc/<pid>/stat instead. The command name sits in parentheses and may itself contain blanks and parentheses, so I find the last ')' and take the state character two positions after it. I treat 'Z' and 'X' as ended, and guard the index against a short read. If the stat file cannot be opened but /proc/self/stat exists, /proc works and the process is simply gone. Only when /proc is unavailable do I fall back to kill. That fallback keeps the zombie blind spot, which I accept because there is nothing better to read there.

Rather than keeping two versions of waitForToolWindow, I make a single one. The XCB parts are guarded and only searched when pidAtom is valid, and the loop always checks the timeout and processRunning. That changes behaviour in two cases: without XCB, and when the atom or connection is missing. Previously they returned immediately; now they wait until the timeout or the process exits. That is intended, because it gives a failing process time to fail before we judge it by whether it is running. The #endif for the XCB helpers moves up so the common function sits outside the guard. The file needs QFile and signal.h.

Edge cases: a process that exits between the last poll and the final check is reported as failed, which is correct. A window found first still wins, even if the process then exits. The pid is a qint64 narrowed to pid_t only for the fallback. Callers of launchedToolProcess and the recorded window are unchanged in meaning, but the window may now be 0 on a successful launch. Code relying on a nonzero window after success probably needs a look.

Tests should pin down three things. A windowless long-running command, something like a sleep, counts as launched. A command that exits at once is reported as failed well before the window timeout. A command that becomes a zombie is not taken as running.